A token handed out at login keeps working after the user's password is changed. Every request already rechecks the user's row, refusing users who may no longer log in and taking admin rights and security level from the row as it is now, but a password change does nothing to tokens already out. Someone holding a token from before the change can carry on until it expires. Requests with a token issued before the user's current password was set should get 401, as a disabled user's do, on every instance that shares tokens.

Right now `TLogin::Succeed` writes six session values into the token: user number, name, security level, admin flag, main workgroup and workgroup mode. On each request, `OnAuthorization` takes the user number from the token and asks `OVLoginPermitOf` for the row. It throws a 401 when the permit is not allowed, and otherwise overwrites the admin flag and security level with what the row says now. Nothing in the token ties it to the password the user logged in with. That is why a password change leaves old tokens valid.

The token needs something derived from the stored password at login time, and each request must compare it against the stored password now. Putting the stored hash itself in a claim is not acceptable, because whoever holds a token can read its claims. A password-changed timestamp or a token-version column would work too, but either one means a schema change and changes to every place that writes passwords. Instead I take an HMAC-SHA256 of the stored password, keyed by a secret the handler is given, keep the first 16 bytes and write them as hex. That mark reveals nothing about the hash. It changes whenever the stored password changes, and it needs nothing new in the database. `OnAuthorization` computes the mark from the permit's password and compares it with the claim using the existing `ConstantTimeEquals`. This assumes the permit carries the stored password, so I need to check that `OVLoginPermitOf` fills it in. At login I compute the mark from `user.password`.

The key has to be the same on every instance that accepts a given token. The JWT secret already meets that, so `TWebModuleOV::WebModuleCreate` passes `jwtSecret_` as a new third constructor argument, with `nullptr` for the connection source so the default data module still applies. The constructor keeps defaults for all three arguments, so existing callers and tests still compile. Without a key the HMAC is still deterministic, so stamps match within one handler. That only matters for tests.

There are several edge cases. A token with no mark at all is refused. That covers tokens issued before this change, so everyone logs in once more after deployment. The new check runs only when a non-empty user number is present, the same condition as the permit check, and it comes after the permit check. A disabled user therefore still gets the plain "Unauthorized" message. A user whose password changed gets a 401 whose text says the password has changed since the login. The mark only changes if the stored value changes. Setting the same stored password again, if that ever happens, keeps old tokens valid.

Beyond this file, a new session key name, `ovpasswordstamp`, goes next to the other session key constants. The handler's header comment needs to mention the mark and the 401 on later requests. I also need to check how session values become claims. Probably whatever copies the session values into the token copies this one as well, but that should be confirmed, or every request will fail the check.

Tests should cover five cases. First, logging in and then authorizing with the resulting session succeeds. Second, after the user's stored password is changed in the row, the same session is refused with 401. Third, a session with the mark removed is refused. Fourth, a session whose mark was made with a different key is refused. Fifth, a user no longer allowed to log in is still refused with the plain "Unauthorized" message, before the mark is even checked.